The mission reader and the targets reader each validate a point's latitude, longitude and height with their own copy of the same parse-and-catch logic. I want one shared check, so both readers behave alike and fault messages stay consistent, with the order in which faults are reported fixed in one place.

Today both parseMission and parseTargets declare an empty problem string and wrap the same sequence in a try block. The sequence is parseAngle on the longitude, then on the latitude, then heightProblem (named "height" in one reader, "altitude" in the other). A std::invalid_argument becomes the problem text. The two copies can drift apart, so I'll move the check into one routine next to parseAngle and declare it in the header. It takes both texts, the height name and value, and returns the problem while setting lat and lon through out-parameters. Both readers keep their existing toScenePoint follow-up unchanged.

The shared routine parses latitude before longitude. When both angles are bad, the reported fault is now the latitude's rather than the longitude's, and the header comment should say "first fault" to match. Height is only checked once both angles parse, which is as before. The mission reader no longer catches anything itself, so its <stdexcept> include can go. The shared file probably already has it, but that needs a look. Tests should pin down three things: an empty result with correct degrees for good input, the latitude message winning when both angles are bad, and the height name appearing in height faults for each reader.